The airport and ILS section tests each carry their own copy of the same heap-allocation watcher: a global list of requested sizes, a global "fail" switch, an allocator function, and constructor code to reset them. They also each install that allocator over the record heap allocator. Any fixture that forgets the reset, or any new section test that wants the same check, has to copy all of this again. I want one shared test-support helper that records allocation sizes and can refuse all allocations, scoped to a fixture's lifetime. The tests should keep checking exactly what they check today.

Right now each of these test files defines file-scope `gAllocations` and `gFailAllocations` and a `WatchedAllocator`. That function records every requested byte count and returns nullptr when the fail flag is set. Otherwise it returns a fresh `std::uint8_t[]`. The fixture constructor clears the vector and resets the flag. A private `ScopedOverride<HeapBufferAllocator>` member swaps `RecordHeapAllocator()` for the watcher during each test. The tests then inspect `gAllocations` directly, set `gFailAllocations = true` to force the failure path, and in the ILS test call `gAllocations.clear()` between two decodes.

The duplication is the real problem. Two files have near-identical globals, and the reset lives in a constructor that is easy to drop. Because the state is global, correctness depends on every fixture remembering to clear it. I plan to move this into a `fixture::WatchedAllocations` type in a new `tests/support/watched_allocations.h`. It will own the recorded sizes and the refuse flag. It will also hold the override of `RecordHeapAllocator()` for its own lifetime. A fixture then just declares `fixture::WatchedAllocations allocations_;` and gets a clean recorder per test. The surface stays small: `sizes()`, `Clear()` and `RefuseAll()`.

I could have kept the globals and only moved the function into a shared header. That still leaves each fixture resetting the state by hand, which is the very thing I want to remove. Tying the override and the state to one object's lifetime removes the reset entirely.

One awkward point is that `HeapBufferAllocator` is probably a plain function pointer. If so, a capturing lambda cannot be installed, and the helper will need some static storage that points at the live instance. I'll check its definition before deciding. Ordering inside the fixture matters too. I'm placing `allocations_` as a protected member declared before the private `handlers_` override. Since the two overrides touch different hooks, their relative order shouldn't matter, but I'll confirm `ScopedOverride` restores cleanly whatever the destruction order.

The assertions should read the same as before. In the airport test, a 50000-byte remainder produces no allocation and `MemoryExtensions` stays 0. A 50001-byte remainder produces exactly one allocation of 50001 and `MemoryExtensions` goes to 1. A remainder the file can't hold must not allocate. The ILS test expects a single allocation of `big.size() + 24` and none at exactly the static buffer size. Its mid-test reset becomes `Clear()`. Both failure tests switch to `RefuseAll()` and keep expecting the file to be abandoned.

The includes for `<memory>` and `<vector>` may no longer be needed in these files, but `std::vector` is still used elsewhere, so I'll leave them. Other section tests that watch allocations the same way should probably move over too; I'll search for `WatchedAllocator`. The helper's own behaviour is small, but its one risk is leaving a stale override after a test ends. A quick check that `RecordHeapAllocator()` is restored once a `WatchedAllocations` goes away would pin that down.